Every page in the suspicious-file submission flow receives a separate bundle of callbacks at construction, duplicating what the shared page services already provide. The extra layer has to be built and wired, and an unset callback quietly disables a behaviour. The pages should get everything from the page services alone.

Right now TFrameProgreSOS takes a SubmissionPagesHost by value and forwards it to TSubmissionPage. While a send runs, it calls the inherited EnableAreaButtons, first to disable the area buttons and then to re-enable them. Elsewhere that host is built by SubmissionPagesHostFor, and its enableAreaButtons lambda only forwards to Navigation().EnableAreaButtons on the same PageServices. The product callbacks in it also just forward to ProductModel. So the host is pure indirection. It also makes each call site check whether a callback is set before using it, for example Host().checkFile and Host().recordSent.

I'll drop the host parameter from the constructor, both in the class declaration and in the definition, and pass only services and parent to TSubmissionPage. Both calls become Navigation().EnableAreaButtons. The sibling pages change the same way: the file-selection, envio, error and ok frames. The SubmissionPagesHostFor and SupportPageHostFor builders go away. Whoever creates these pages must stop passing a host, and TSubmissionPage's own constructor and helpers need a look. A test should check that the area buttons are disabled during Send and enabled again before the page moves to SubmissionOk or SubmissionError.